The test-support header for child processes and temporary files carries more than its callers use. ProcessResult has signal and elapsed fields, ProcessOptions has a cwd field, and the comments are long. I want it trimmed to what the tests actually read and set, so the helper stays small and easy to review. Behaviour the tests rely on must not change.

Today ProcessResult records exitCode, signal, timedOut, out, err and elapsed, and ProcessOptions holds env, cwd and timeout. The only convenience constructor, withEnv, spells all three options out positionally, with an empty cwd and a 30-second timeout. The signal, elapsed and cwd fields look unused by the tests, so they are dead weight. I still need to check every caller for reads of signal or elapsed and every caller that sets cwd before dropping them. exitCode keeps its -1 meaning for a signal kill, and timedOut stays.

With cwd gone, withEnv can initialise only env and let timeout take its default of 30 seconds. The explicit value was a duplicate of that default anyway. The implementation of run must stop filling signal and elapsed and stop changing directory. The behaviour to preserve is that run waits until output closes, including output held open by descendants, or until the timeout. A test should still show that a timed-out child gets timedOut set and exitCode -1.